When desktop browsing fails and then restarts, the browser reports every desktop again. A desktop whose connection attempt is still in progress then gets a second session alongside the first. Each desktop should have at most one live session. A desktop whose session is already gone should still get a new one.

Right now netServiceBrowserDidFindService only removes the active session when it is cancelled. After that it always builds a new TBNetClientSession for the reported service and calls addSession. A restarted search, for example after failSearch and the search throttle, reports every desktop again. A desktop still silently resolving therefore gets a duplicate session. I'll scan sessions() before creating one. For each entry that casts to TBNetClientSession, isn't cancelled, and has a netService() equal to the reported service (via isEqual), I return early. I compare by service equality, not pointer identity, because the re-found service may be a different object. Cancelled sessions don't block, so a dead session is never a reason to skip. A null service or a null netService() also doesn't match.

A test should advertise a silent desktop and fail the search. It should then advance the clock by kTBNetClientSearchThrottle and check that the search ran twice and that the sessions are still exactly the original one, uncancelled. Then it should remove that session, report the desktop again, and confirm that a fresh, different session appears.